The main window starts up without looking at the saved settings. It does not notice a fresh installation where no settings row exists yet, so the first-run setup, where the agent is chosen, never gets its chance. On a configured installation it also leaves the agent and season fields empty and keeps the Italian captions even when English was saved. When the window loads, it should tell the startup code that this is a first run if there are no settings. Otherwise it should show the agent's name and the season's description from the master data and apply the saved language, without any message boxes.

Today `MainWindow` is built from a `DataFolder` and a `Messages` sink only. The settings panel it hosts now needs the shared `Globali` state and a `LookupOpener` for its agent, enterprise and season pickers, so the main window has to receive both and pass them on. That changes the constructor, and the test fixture in `TestMainWindow` has to change with it. I'll hold a `Globali` and a `ScriptedLookup` next to `RecordingMessages`, so no real lookup dialog opens during tests.

The missing behaviour is a load step, `Form_Load`, which takes the `LanguageSwitch`. It reads the settings row from the orders database through `SettingsStore`. When there is no row, it sets `firstRun` on the shared state and returns false, so the caller knows to open the install window rather than carry on. I'd rather report this through the return value and the state flag than show a message from inside the window. The install window already owns the "choose an agent" conversation, and a fresh installation is not an error.

When settings exist, the stored codes have to be resolved against the master data. The agent description comes from `Agenti` and the season description from `Stagione`, both keyed by the enterprise code. The agent label keeps its established format: the name followed by a spaced dash. The test expects exactly "Rossi Mario   -  ", so I'll pin that string rather than tidy the spacing. The saved language code "IN" has to reach the `LanguageSwitch` so that tagged captions change. This only works if the main window is registered with the switch first, which is why the test calls `registerWindows` before `Form_Load`.

Building that configured case needs master tables with real rows. I'll use `writeMasterData` to seed `ditte`, `Agenti` and `Stagione` in the master-data database, and `SettingsStore::save` to write a `Settings` value carrying enterprise, agent, season and language. The master-data fixture header and the settings store header are new includes for this test.

The tests should pin two paths. With an empty folder, `Form_Load` returns false and `m_state.firstRun` becomes true. With seeded data and saved settings, it returns true. `lblDescAgente` and `lblStagione` then hold the looked-up descriptions, and the `flbNuovo` button reads "New Order", which proves the language switch reached this window. `m_messages` stays empty, so a clean load raises no prompts. The install window gets its own test class, so these tests only cover how the main window reacts to the settings row being present or missing.